The export writer's class exposes more of its public interface than callers need. The Head and Tail accessors, WriteTimeRows and ResultOf are public, even though they are internal steps of writing an export. The public surface should shrink to what callers actually use: Encoding, Write and WriteFile. That way the internals can change without other code coming to depend on them.

Right now the class publishes Head() and Tail(), which return FHead and FTail: the text before the first Time row and the text after the last one. It also publishes the static helpers WriteTimeRows and ResultOf next to Write and WriteFile. These all look like pieces of how Write and WriteFile do their work, so I want the accessors gone. I'll move the two statics into the private section beside MakeGroup and TimeRows, and keep the comment that explains what Head and Tail hold by attaching it to the FHead and FTail members. I'd rather drop the accessors than keep them private, because the class can read its own fields directly.

Before doing this I have to search the project for any callers of Head(), Tail(), WriteTimeRows or ResultOf outside the class, including tests. Each one needs to switch to going through Write or WriteFile, or the build will break. Inside the class, any code that called Head() or Tail() has to use the members instead. The behaviour shouldn't change at all. Existing tests of WriteFile, covering the Written, NothingToExport and Failed results and the head/time-rows/tail ordering in the output, should still pass. Any test that checked Head or Tail directly should be rewritten to check the written output.